Startup is slow on a full agenda because every contact's birth date is parsed, sometimes twice per row. Date reading should get faster, but the inputs it accepts or rejects must not change. Blanks around numbers stay allowed; signs and letters stay rejected.

Today `numero` always trims the piece before checking its digits, and `ArmarLineasHitos` calls `HitoEnFecha` once per row for today and, when a notice is set, a second time for the notice day. Each call parses `fechaNac` again. I plan to give `numero` a fast path for a piece made only of digits and at most four characters long, since that is how the programs write dates. Anything else still goes through the trimmed check. I will also parse each birth date once per row and pass the `QDate` to a helper that works out the milestone. Rows without a valid birth date are skipped, as before, when the result was 0.

The risk is that a shortcut quietly accepts or rejects a different set of inputs. So `textosDeFecha_data` should pin the edges. A leading or trailing blank on the day or month still yields the numbers, and a santo with a leading blank still reads. A plus sign, a letter inside the year, or a day made only of blanks all give 0 and 0.